The shared test base class for these tests is still named after UIKit, and so is its header. The fixture has grown into the general harness that sets up and resets the whole platform layer for a test. Foundation-level behaviour such as process launching and URL hand-over runs through it too, not only UIKit views. The name should say what the fixture does. Every test that derives from it or includes its header should use the new name the same way, so readers and new tests are not misled.

Today the button tests in this file (ButtonFontSetups, ButtonAlignmentCodes and VXButtonTest) include the tests/support UIKitTest header and derive from UIKitTest, alone or alongside WithParamInterface. None of these fixtures override SetUp or TearDown here, so in this file only the include and the base class names change. I am not adding any fixture logic. The test bodies and parameter lists stay as they are. Nothing in the test behaviour should move. It is purely a naming step toward PlatformTest.

I am not keeping a compatibility alias. An alias would leave two names for one fixture and the old name would drift back into new tests. The rename has to land across all dependents at once. Other fixtures chain to the base, such as the banner policy, open-URL hand-over, control tracking and web view controller tests. They need their SetUp and TearDown calls updated to PlatformTest::SetUp and PlatformTest::TearDown. A bare TEST_F that names the fixture directly must also be renamed. In files where the include order is alphabetical, the new include moves to its sorted position. After that, any remaining reference to UIKitTest, including in the build files, probably still needs a search. The existing parameterised cases serve as the regression check.